Two behaviours of the skin editor should change. First, when a save dialog's overwrite question gets "Ne", the whole save is abandoned today. It should go back to the dialog, opened in the folder of the refused name, so the user can pick another name, the way the system dialog's overwrite option behaves. The preview PNG save should ask about overwriting the same way. Second, undo and redo should always leave the skin marked changed, even when they land on the saved values.

Right now SaveAsDialog runs the dialog once, completes ".kvz", and returns false if confirmReplacing says no. savePreview does the same with ".png", but it calls confirmReplacing without checking any option. Either way a "Ne" cancels everything. I will move the run–complete–confirm sequence into a single private helper, chooseTarget, which takes the dialog, the starting folder and a completion function. It loops until the user gives a name that is accepted or cancels the dialog, and it returns an optional name. After a refusal it sets InitialDir to the folder of the refused target. I still confirm the completed, absolute, clean name, because the dialog itself only sees the bare name. The preview dialog now turns on OverwritePrompt, so it takes the same path through the helper. Existing targets that cannot be written are still refused inside confirmReplacing.

For the modified flag, the window currently follows QUndoStack's clean state, and the window's override of SkinView::markSaved calls setClean. That lets an undo back to the saved index clear the flag. I am dropping that tracking completely: the virtual markSaved, its override, and the indexChanged/cleanChanged connections. Undo and redo already go through the page's change handler, which sets modified, so they now count as changes like any other edit. Only the commands clear the flag. The header comments on SkinView and isModified need updating to say this.

Tests should cover several cases. Modified must stay true after every undo and redo. A "Ne" must reopen the dialog in the refused name's folder, and cancelling it must return false. The preview save must ask about replacing. One row should make a step start from an already edited page.